Nearly every menu command handler starts with the same help-mode guard: if F1 was pressed on an open menu, it offers the online help and stops. This boilerplate is scattered everywhere and easy to forget on new commands. Help mode should be honoured uniformly for every command without each handler having to remember it.

Today each command entry point, such as CmSaveContinuousDistribution, CmCopyDistributionPlot and CmCopyDistribution, and the shared ChooseContinuousModel and ChooseDiscreteModel templates, first calls OfferHelpInHelpMode. When window.bHelpMode is set, that helper calls OfferOnlineHelp, clears the flag and returns true, so the handler returns early. The rule is right, but it lives in dozens of places. One handler without it would run the real command while in help mode and leave the flag set. So I want the check out of the handlers, and I am deleting both the helper and its declaration in the header.

This only works if help mode is intercepted before any Cm handler runs, probably where commands are dispatched. I still need to confirm that spot offers the help, clears bHelpMode and skips the handler. Every caller must go at once, or the build fails on the missing helper. A test should set bHelpMode, dispatch a command, and check that help is offered, the flag is cleared and the command has no effect.